Building spans from coverage rows spends too much of its time allocating. Each run of covered columns in a row gets its own zeroed work-memory block, and a row of text crosses many short runs, so allocation becomes the larger share of the work. We want each row's spans to need far fewer allocations. Every span must still get zeroed pixels and materials with the counts copied in. Freeing a buffer must still release all the memory exactly once. A failure partway through must leave nothing leaked and nothing freed twice.

Today EmitCoverageRow walks the counts with NextCovered. For every run of non-zero counts it calls NewClearedBlock for pixels * PixelCellBytes bytes and points span->block at it. span->material points just past the RenderedPixels in that block. FreeElementBuffer then walks every row's list and calls FreeBlockOf on each span's block. So a row with many short runs costs one allocation per run, and that is where the time goes.

My plan is to measure first and allocate once. A first pass over the counts sums the covered columns. If the sum is zero, I return 1 straight away with nothing allocated. Otherwise I take one cleared block of covered * PixelCellBytes and carve it in order. Each span's block is the current cursor, its material follows after pixels * sizeof(RenderedPixel) bytes, and the cursor then moves on by pixels * PixelCellBytes. That keeps the existing rule that each span's RenderedPixels come first and its PixelMaterials after.

The harder part is ownership. Several spans now point into one block, so only one of them may free it. I'm adding a flags word to Span with a SpanOwnsBlock bit, set only on the first span made from the block. I considered letting the row free "the first span's block", but that breaks when EmitCoverageRow appends to a row that already has spans. A per-span flag stays correct however many emits a row gets.

Freeing moves into FreeSpanBlocks, which frees only owned blocks and clears block, material and flags on every span. FreeElementBuffer calls it per row. Failure needs care. If TakeRecordOf fails before any span has taken the block, nothing owns it, so the function frees it itself. After that, the owning span is already linked into the row and the normal free path releases the block. This works because the documented contract keeps spans made so far linked. Every other place that builds a Span, or copies or frees its block, probably needs a look so it either sets flags or goes through FreeSpanBlocks. The header comments also need updating.

Tests should check that a row with several runs makes exactly one allocation and that only the first span has SpanOwnsBlock. They should check that span pointers are contiguous with the right coverage bytes and that an all-zero row allocates nothing. They should also check that a pool failure on the first span and on a later span each ends with no leak and no double free.